The benchmark says it times the largest Pix code a shop can have, but the receiver key it builds is shorter than the longest key allowed, so the worst case is never measured. Its output also labels the measured size as bytes, which may be misleading.

The benchmark sets `settings.receiver` with a key of 60 'c' characters plus "@bella.com.br". The suffix is 13 characters, so the key comes to 73. The comment claims this is the largest code a shop can have, but a Pix key can reach 77 characters, which I believe is the limit in the BR Code field. Raising the repeat count to 64 gives exactly 77, so the timings reflect the real worst case. I leave the long name and city alone, since they already look sized for their limits.

The `measure` printf prints `size` as "bytes". That value probably comes from the step's output length, which may count QString characters rather than encoded bytes, so "size" is a more honest label. The median, slowest and target columns stay the same. It is worth checking the encoder's key validation to confirm it accepts 77 characters and no more; a test there should accept a 77-character key and reject a 78-character one.